The test driver that steers the program's windows from the command line cannot reach the progress window at all. Tests cannot see whether it is showing, what its label says, or what its button is captioned. They also cannot press that button, close the window the way its frame's close box would, or click the "send and wait" button on the main form. Because of this, the send-and-wait flow and its cancel path go untested. The driver should gain commands that report the progress window's state, press its shown button, and close it, and it should accept btnSendAndWait as a control name.

Today the driver maps a fixed table of control names to dialog IDs and handles commands such as items, enabled, answer and protect. Each command finds a window or control and either prints something or posts or sends a WM_COMMAND through Notify. The progress window is a separate top-level window, and nothing in the driver locates it. Also, btnSendAndWait is missing from the name table, so a test cannot even start the flow that brings that window up. The first fix is to add that table entry.

To find the progress window I plan to run EnumWindows over the top-level windows and keep the first one that holds both IDC_ProgressLabel1 and IDC_ProgressCancel as descendants. I use the existing Descendant helper for the check. Matching on two child IDs makes a false hit on some other top-level window unlikely. I deliberately leave out any visibility filter in the search, because the progress command has to report shown=0 as well as shown=1. If the program keeps the window alive while it is hidden, a hidden window must still be found. If no window matches at all, I fail with status 2, as the other not-found cases do.

The progress command prints three things. It prints shown as IsWindowVisible of the window and label as the text fetched with WM_GETTEXT into a 512-byte buffer. It prints button=CAPTION only when the button itself is visible, so a test can tell "no button offered" from a button with an empty caption. Longer label text gets cut at the buffer size, which is fine for a test. The text is read by sending a message rather than calling GetWindowText directly, because the existing Send wrapper probably adds the timeout behaviour the other commands already rely on.

The stop command presses the button only when it is both visible and enabled. Otherwise it exits with status 3, the same status the driver already uses for a disabled button. I post the BN_CLICKED instead of sending it, because the cancel handler may pump messages or wait for a worker to finish. A blocking send could deadlock the driver or hang until kWaitMs runs out. The closeprogress command posts WM_CLOSE to the window, the message a click on the frame's close box generates. This lets a test check that the program treats that path the same as, or differently from, the button. The header comment needs all three commands described.

A test should start btnSendAndWait and then check that progress reports shown=1 with the expected label, and a button caption when a button is offered. Stop should end the operation, and afterward progress should show shown=0 or the failure state, depending on what the program does. Stop on a hidden or disabled button must return 3, and closeprogress must have the effect a user closing the frame would cause. Run with the program closed, the commands should return 2.